The arrow buttons beside numeric fields such as the proxy ports have no accessible names, so a screen reader announces only unnamed buttons. Each arrow should be announced as a button named for what it does, in the program's language, and still step the field.

Today up_down_buddy exposes a spin box whose value is the field's text. Its two QToolButton children, m_up and m_down, carry arrow types but no accessible name. Assistive technology therefore lists two nameless buttons inside the spin box. On a page with two port fields they can't be told apart either. I want the control to name its arrows itself, with a generic default such as "加 1" / "减 1" set in the constructor, so no instance is ever left nameless. The header gains a setter so owners can give context-specific names.

I choose a setter over deriving names from the spin's accessible name. The wording depends on the field: the proxy page wants "本机代理服务端口加 1". That is title plus a phrase, not the spin's full name, which is title plus the field's label. So the proxy page calls the setter for each side.

A test should find each arrow among the spin's accessible children by name. It should check that the arrow's role is Button, press it through the action interface, and confirm the port steps up, then down. It should also walk the whole page and assert that no button is left without a name.